The server list's periodic refresh starts a new load on every tick, even while an earlier load is still in flight. On a slow server, overlapping requests pile up, and an older response can land after a newer one. A tick that arrives while a load is running should be skipped.

Right now `onRefreshTick` on `ServerListScreen` probably issues a GET to /api/servers without checking whether a previous request is still pending. Skipping in the tick handler while a load runs is simpler than cancelling the pending request or queueing another one. The next tick picks up fresh data anyway, and a skipped tick costs at most one interval. An explicit reload or the first open should probably still go through, and that needs a look. Errors must clear the in-flight state just as successes do, or refreshing stops for good after one failure. That is why the 503 case stays in the tests.

The existing tests call `onRefreshTick` back-to-back and count requests. Once ticks are skipped during a load, those counts become racy. So before each tick I wait, with QTRY_VERIFY, until `screen->loading()` is false: after the initial load, between ticks, before the failing reload, and before popping the covering widget. A focused test should also pin down the skip itself: a tick during a pending load adds no request.